A damaged byte in a shard's DOCS records or STRINGS section goes unnoticed today if it still points inside the file. A flipped path byte or a path length one greater still opens and returns a wrong path. Shards should detect such corruption at open and report it with the file's name. Shards written earlier must still read as they do now.

Right now validate checks DOCS structurally: frame offsets, CONTENT length and total_raw_bytes against META. STRINGS is only compared against META's repository table. A single changed byte inside a path, or a record's path length raised by one while staying in bounds, passes every check. The existing test even asserts that a damaged path reads back with a replacement character. I want META to carry a CRC-32C of each section as written. I'll store them as optional fields so older shards, which lack the keys, are still read unchecked. The JSON writer leaves absent keys out. The reader has to accept both keys, reject values above 32 bits and treat duplicates as it does the other keys.

For DOCS, I'll extend the CRC inside the record loop validate_docs already runs, so the records aren't read a second time. STRINGS gets its own slice-wise pass through fd. Tests should cover five cases: a path byte with checksums, which gives the STRINGS error; a longer path with checksums, which gives the DOCS error; both damages without checksums, where the shard still opens; and an undamaged shard without checksums. The errors should name the file.